Busy messages such as "Opening appropriate files, please wait..." and "Saving Data..." never appear on the terminal. The program writes them to the screen image, but nothing is shown until the next key wait, and by then the message has been overwritten. Users should see each message while the work goes on.

The terminal platform brings the screen up to date only inside a key poll or key wait, a delay, or a tone. showMessageBox draws its frame and text and then returns, and the program goes straight into file work. Often another message or the next form replaces it before any key wait comes, so the user never sees it. I want a pure virtual showScreen on the platform interface that shows the image at once. The terminal backend simply calls present(), and showMessageBox calls it at the end. The other choice is to have writeAt or every video write refresh the terminal, but that would redraw far too often.

In the headless platform, showScreen takes over the presents count from keyReady. It also records each distinct image in shownScreens, and keyReady, tone and delay call it too. A test can then check that each busy message reached row 13 at some moment, including the shorter "Saving Data..." when no re-sort happens.